The collection keeps two kinds of stale or broken thumbnails for good. If the terrain artwork changes, every thumbnail the program drew earlier still shows the old tiles, because a thumbnail is only written where none exists. A cached thumbnail whose image no longer decodes is trusted anyway: its stored terrain census is used, and no new picture is made. The program should redraw its own thumbnails when they were drawn with different tiles, and treat an undecodable one as missing. Thumbnails made by other programs in the shared cache must stay untouched.

Today `ReadCatalogueEntry` asks the cache for the current normal-size thumbnail of the file. If one is there and `CensusIn` finds a sound census among its texts, it takes that census and returns at once. Otherwise it counts the grid and calls `StoreThumbnail`, but only when there is no thumbnail at all and no failure mark. Nothing records which tiles a thumbnail was drawn with, and nothing checks that the stored picture can be read. So a changed atlas never reaches the cache, and a corrupt file blocks both a recount and a redraw.

I want the thumbnail to say which atlas drew it. I'll pair the tile levels with a digest of the atlas in a small `ThumbnailAtlas`, which the reader takes in place of the bare `TileAtlasLevels`. `StoreThumbnail` then writes the digest under `kAtlasTextKey` next to the census. I considered comparing file times or keeping a version number, but the digest follows the art itself, so any change to the terrain image counts and an unchanged one does not. The early return has to go, because a thumbnail with a good census may still need redrawing. The census is taken from the thumbnail when it can be, the grid is counted only when it can't, and whether to draw is decided separately afterwards.

The shared cache makes one rule matter. Only our own thumbnails may be replaced. The program already marks its own by writing the census text, so `NeedsThumbnail` treats a thumbnail as ours when it has `kCensusTextKey`. It redraws when there is no thumbnail, or when ours has no atlas text or a digest different from the current one. A thumbnail without the census key belongs to another program and stays as it is, whatever it lacks, as long as its picture decodes. Thumbnails we stored before this change have a census but no digest, so they get redrawn once, which is what I want.

For decoding, `SoundThumbnail` wraps `Find` and drops the result when `ThumbnailCache::LoadPicture` returns a null image. An undecodable thumbnail then behaves exactly like a missing one: its census is not believed, the grid is counted, and a new picture is stored. This costs a decode per entry on the cached path, which I accept, since trusting texts from a file we can't read is the bug. The failure mark still wins. If `HasFailure` is set for this stamp, nothing is drawn, so a map that can't be drawn isn't retried on every scan. When the census comes from the thumbnail but a redraw is needed, `StoreThumbnail` still draws from the open grid and writes the census it was given.

Beyond this file, the header's declaration and its comment change to take `const ThumbnailAtlas*` and describe the new rules. `kAtlasTextKey` has to be defined, probably beside `kCensusTextKey`. The collection benchmark fixture builds a `ThumbnailAtlas` from `BuildTileAtlas`. Whatever in the app builds the atlas for scanning still needs a look so it passes the new type.

Tests should pin down these cases:
- A thumbnail whose file doesn't decode is replaced, and the census comes from the grid.
- Our thumbnail with a different digest, or with no digest, is redrawn and then carries the current digest.
- Our thumbnail with the current digest is left alone, and its census is used without reading the grid.
- A thumbnail from another program, with no census text, is never overwritten.
- A failure mark still prevents drawing.